When a request URL has a path segment written as "%2e" or "%2E", or a mix such as ".%2e" or "%2E%2e", the generated curl command leaves out --path-as-is. curl 8 decodes those escapes before it removes dot segments, so it rewrites the path and sends a request other than the one captured. Encoded dot segments should be treated exactly like literal "." and "..", so the command reproduces the original path.

Today has_dot_segment cuts the URL at its first "?" or "#", splits the path on "/", and flags only segments that are literally "." or "..". That matched curl 7.88, which removed dot segments without decoding them first. curl 8 decodes "%2e" and "%2E" first, so a segment like "%2e%2e" now collapses too and we miss it. I'll move the segment test into a small is_dot_segment helper. It walks the segment and counts dots, taking either a literal "." or a three-byte "%2e" whose last byte is matched case-insensitively by OR-ing in 0x20. It gives up on any other byte and stops counting past two. The answer is true only for one or two dots. I decode just this one escape, not the whole segment, because it is the only thing curl 8 turns into a dot.

Edge cases: an empty segment stays false, and so do three dots, a trailing "%2" with nothing after it, and "%2f". Anything after "?" or "#" is still ignored. The fast prefilter elsewhere also has to change, or it will skip these URLs before this check runs: it must accept a "%" at the start of a segment, not only a ".". The test's reference model needs the same %2e decoding. Tests should cover "/%2e/", "/%2E%2e/" and ".%2E" getting --path-as-is, while "%2e%2e%2e", "%2f" and an encoded dot inside the query do not.